In the sample-BBS generator and the test fixtures built on it, every `SampleSpec` value is called `spec`: function parameters, locals, and the member that a `Fixture` carries. In test code, "spec" reads like a test specification or an expected result, so lines such as `f.spec.workField = ...` or `PickLine(f.spec, ...)` hide what they mean: the settings a sample BBS is generated from. The wanted outcome is a consistent name for these values that says they are a generation recipe, with the fixture's member renamed to match. Test authors would then write `f.recipe`. Generated files and program output must not change.

Today the fixture helpers take and pass a `SampleSpec` named `spec` everywhere. `FixtureSpec` builds one with fixed capacity 9999, seed 11, no deleted users and Windows path rules only when running under Wine. `FixtureTimeDate`, `ClockShift` and `PickLine` read it to resolve today's date. `WriteFixtureAt` copies the given one, overrides `users` with the fixture's user count and hands it to `WriteSampleBbs`. `WriteFixture`, `PreviewOpening` and `Picks` reach it through `fixture->spec` or `f.spec`. Nothing is wrong in behaviour. The problem is that in test code "spec" collides with "specification" and "expected", and a reader has to stop to see that it means the inputs a sample is generated from.

My plan is to rename the value, not the type. `SampleSpec` stays as it is, and so do `FixtureSpec`, `CheckSpec` and `ResolvedToday`. Renaming the type would touch every declaration in the sample header and every caller, for little gain. The confusion comes from the variable name at the point of use, not from the type name in signatures. So every parameter, local and member of type `SampleSpec` that is now `spec` becomes `recipe`, and the rest stays put.

This cannot stay inside one file. The `Fixture` struct's `spec` member is declared elsewhere, probably in the fixture header, and has to become `recipe` in the same step, or `WriteFixture`, `PreviewOpening` and `Picks` will not compile. Every test that touches `f.spec` must follow: the workField and messageField overrides in the home and node-file tests, the `ASSERT_LE` on the work field length, and the copies taken to build a short node file or caller file bytes. The sample generator's own functions (`UserName`, `UserAge`, `PlanUser` and the header prototypes) should get the same parameter name so the vocabulary is uniform. The comment on `SampleUser::old` that says `ageDays >= spec.oldDays` should read `recipe.oldDays`. Otherwise it points at a name that no longer exists.

A few edge cases need care. In `WriteFixtureAt` the parameter is `given` and the local copy becomes `recipe`. That is fine as long as no other `recipe` is in scope there, and I should check that no function already has a local or parameter named `recipe` that the rename would shadow or clash with. The test-local `shortSpec` is a derived variant, not the fixture's own value. I can leave its name, since it still describes what it holds. In `FixtureSpec` the local becomes `recipe` and is passed to `ResolvedToday(recipe)` before it is returned. Only the name changes, so the order of assignments stays as it is.

What I rule out is a half rename that leaves `spec` in some helpers and `recipe` in others. That would be worse than the current state, because two names would then mean the same thing. A search for `spec` as a whole word (including `.spec` and `->spec`) across the generator, fixture and test sources should come back empty, apart from type and function names that contain `Spec`.

No new test is needed, and none would mean much, since behaviour is unchanged. What pins the work down is that the whole project builds and the existing suite passes with identical expectations. The transcripts compared by `CheckedTranscript`, the generated user records, and the LMR, caller and node file bytes all depend on the seed and fields of the recipe. If any of them shifted, a field was miswired during the rename.